When the directory tree is refreshed, a new folder that lands between existing folders shows with no folder icon. A new folder added after the others does get one. Every new folder should show the normal and selected folder icons, wherever it falls in the order, so the tree looks consistent after a refresh.

In `AddFoldersToNode`, a new folder name that sorts before an existing child goes through its own branch. That branch calls `GetItems()->Insert` and sets the data and the has-children flag, and nothing else. Only the branch that appends at the end calls `AddFolderNode`, which also sets the image index from `LKShellIconIndex`, and probably the selected index too. So inserted nodes keep no icon. The two paths have drifted apart, and patching the insert branch to copy the icon calls would let them drift again. Instead I will give `AddFolderNode` an optional `Before` node. When it is given, the function inserts before that node; otherwise it adds a child. Both cases then build the node the same way. Callers that pass nothing keep today's append behaviour.

In the tree test, the merge-refresh case already leaves folders both between others and after them. There I will check that every child has an image index of at least zero, and that its normal and selected indices equal `LKShellIconIndex(path)` and `LKShellIconIndex(path, true)`. That needs the shell-icons header in the test.